The receiver and sender engines are tied to the dialogs. They read their settings by control ID through the dialog, at the moment the run starts. They report by passing ready-made display strings, and the message texts sit in the engine. The dialog itself is the view the engine reports to. Because of this, an engine cannot run or be measured without a live dialog, and a benchmark has to read its figures off labels instead of getting them as numbers. What is wanted: input is checked and refused before a run starts, engines receive plain settings and report plain events, and the dialog turns those into text. Behaviour on screen should stay the same.

At present ReceiverDialog::okCommand hands startWorker the control IDs IDC_GROUP_ADDR and IDC_PORT together with a lambda that calls runEngine(). Inside the run, ReceiveEngine asks the view for settingText by ID and parses the port with settingNumber. It reports through EngineView. It sends fixed Chinese strings such as the no-slot, no-data and save-error texts, plus four pre-formatted statistics strings. The dialog implements showStatistics itself, stores a std::array<std::string,4>, and posts it to the UI thread through LatestUpdate. So the engine knows about dialog control IDs and presentation, and the dialog is the engine's view.

I want the engine to take a ReceiveSettings value and a ReceiveSink. It should report a ReceiveStatus enum and a ReceiveReport struct, and raise lamps by Lamp::Error instead of IDC_LAMP_ERROR. Parsing moves up front. okCommand calls ReceiveSettings::parse on the edit texts. If there are no settings, it shows parsed.refusal through reportError and returns before any worker starts. The settings are moved into the lambda, so the worker never touches widgets. This replaces the checking that startWorker probably did with the ID list. I need to confirm that the refusal text matches what that path showed before.

I don't make ReceiverDialog itself implement the new sink interface, as the old EngineView pattern would suggest. Instead I add a nested Sink deriving from RunSink<ReceiveSink>, built from worker(). showStatus formats with receiveStatusText and goes out through run_.postStatus. showStatistics posts the raw ReceiveReport through a LatestUpdate and sends it back to the dialog. Only then, on the UI thread, applyStatistics calls receiveReportTexts and sets the four labels. The statistics formatting moves off the worker thread, and the latest-only coalescing stays. Keeping the sink separate also lets a bench wrap or count reports as numbers.

Lifetime needs care. sink_ is declared after capture_ and is built with *this. Its constructor only calls dialog.worker(), which probably lives in MainDialog, so it is built before the derived members. The destructor and reject still stop the worker before closing capture_, now through worker().stop(). stopCommand becomes worker().requestStop(). The posted statistics lambda captures the Sink's this, so it must not outlive the dialog. Because posting is keyed on &dialog_, dropping the dialog should drop the queued call. I should check that LatestUpdate::post behaves this way.

SenderDialog gets the same treatment. Its four fields go through SendSettings::parse, and its restoreButtons moves into its Sink. The headers move into core/, engine/, receiver/, shell/ and similar folders, so every include needs its path. ReceiverDialog's header loses <array> and <string> and exposes sink() and runEngine(const ReceiveSettings&). Any subclass that overrides runEngine must change with it.

Tests should check several things. A bad group or port is refused without starting a worker and shows the parse refusal. Valid input reaches the engine as parsed settings. Each ReceiveStatus shows the same text as before, and the error lamp still flashes. The statistics labels show the same texts as before, and only the latest report is applied when updates pile up. Closing or rejecting while receiving still stops the worker before capture_ closes.